The BRAM restore is being changed to send byte writes ahead of their answers when the reader can take a request while it is still answering. The benchmark cannot show what that gains. Its reader model is always built with the default request handling, so the restore is timed against a single kind of reader. I want the RestoreBank benchmark to run against both a reader that takes requests while it answers and one that does not. Each kind should be run with a fully differing image and with an unchanged one, so the two timings can be compared side by side.

Today `run_session` takes only the reversed-writes choice and the request. It builds a `ReaderConfig` with `link_timing` on and `reversed_writes` from its argument, and leaves everything else at its defaults. The other files give the config a `queues_requests` switch that decides whether the model accepts a request while it is still sending an answer. The session now sends runs of writes ahead when that is possible. A benchmark that never sets the switch measures only one of the two cases, so the gain from writes sent ahead, and the cost of falling back to one write at a time, never show up together.

I'll add a `queues` parameter to `run_session` and copy it into `config.queues_requests`. ReadAll doesn't care about the switch, so it passes `true`. I don't know what the config's default is, so an explicit value keeps the ReadAll numbers from shifting silently. RestoreBank gets a second argument. `DenseRange(0, 1)` becomes `ArgsProduct({{0, 1}, {1, 0}})`, which gives four cases. Listing 1 before 0 puts the queuing reader first in the output. The session reads the second argument as `state.range(1) == 1`, and the first keeps its "every byte differs" meaning. I'd rather pass a plain bool than expose the whole config, because that keeps every benchmark's call uniform.

The header comment names each benchmark with its arguments, so RestoreBank/C becomes RestoreBank/C/Q and Q is explained there. Q = 0 is the model's no-queue case. Correctness doesn't belong in this benchmark. The session test already checks that both kinds of reader end with the image in RAM, and that the non-queuing one never sees a request while sending. Here the iterations only need to fail loudly through SkipWithError when a session does not finish.